Opening and saving Menu.dat costs far more than it should for a large catalogue. Reading splits the decoded file into a list of lines and then each line into a list of fields before a node is built. Writing builds every line as a string, joins them and only then encodes them. I want both directions to work straight from the file's text and straight into its bytes. The nodes, status, error numbers, messages, line numbers and written bytes must stay exactly what they are today, because existing files and the behaviour users see must not change.

Today ParseModCatalogue takes a QStringList of lines. For each line it calls SplitFields to get another QStringList, and it needs at least three fields. It takes the text and tag from the first two fields. It reads the third through ParentNumber, which has a fast path for plain digits and falls back to toDouble on the trimmed field. A non-finite or unparsable value is error 13 "Type mismatch". A floored index below 1 or above the number of nodes read so far is 35600 "Index out of bounds". r.line holds the one-based line at the point the read stops and goes back to 0 on success. SerializeModCatalogue hands back a QStringList that someone still has to join and encode. All of these per-line and per-field lists and copies are the cost, and the semantics themselves are fine.

I'll make ParseModCatalogue take the decoded text as a QStringView and cut the lines in place. A CR, an LF or a CR LF pair each end a line. A terminator at the very end starts no further line, and empty text is Empty. That is my reading of how SplitLines behaves, and I still need to check it against SplitLines itself, especially for a lone CR. Each line goes to a helper that finds the first three separators with indexOf. Fewer than two separators is BadLine. The parent field runs to the third separator or to the end of the line, so extra fields are still ignored as before. Only the text and tag become QStrings. ParentNumber moves to QStringView and converts to a string only on its slow path, so it trims and reads exactly as before. I set r.line before each line is read so that error line numbers don't move. The node vector reserve counts LFs, which is just a hint; files that use bare CRs only reallocate.

For writing I'll have a per-line append that encodes each field straight into the QByteArray through Cp1252Byte. The separator byte 0xA4 and CR and LF become spaces, so a node's text can't split its own line. The first routine did this with three replaces before it encoded. A character with no cp1252 byte becomes '?', which I expect matches what EncodeCp1252 produces; the tests will settle that. Next come the separators, the parent number when it is above zero, and CR LF. ModCatalogueBytes loops that append over a vector of nodes. The tree is moving off QTreeWidget onto its own model, and a single-line append lets it write its nodes without first collecting them into a vector.

I considered keeping the QStringList signatures and only speeding up the insides. But the list of lines is itself part of the cost, and the written file is bytes anyway. So changing the interface is the honest fix.

Other code has to follow. The header swaps QStringList for QStringView and QByteArray and declares the new functions. Every caller that now splits the file and calls ParseModCatalogue has to pass the decoded text instead. Every caller of SerializeModCatalogue that joins and encodes has to take bytes, and that probably includes the catalogue's save path and the default catalogue writer. I still need to go through those.

The tests should check equivalence against the first, simple routines. Reading text made from lines joined with CR LF must give the same status, nodes, line, error number and description as splitting and using toDouble does. The cases to cover are short lines, empty lines, padded and fractional parents, non-numeric and infinite values, and out-of-range indices. Writing must give the same bytes as cleaning, joining and encoding, including text and tags that hold the separator, CR, LF or characters outside cp1252.